When a player is stuck on a board, nothing on the board points them anywhere. A hint can be asked for, from a new button on the panel or with the "?" key, and it then needs to be visible on the board itself. The cells the hint involves should be picked out, and the one cell it is about should be told apart from the rest. This has to work in both the styled and the plain board drawing, and it must not hide the keyboard cursor.

Right now both `CTallix::drawBoard` overloads draw the grid and then, if `cursorShown`, frame the cursor cell with `drawCursorFrame`. The styled overload uses `style.activeColourPVSelect()` for that frame and the plain one uses `plainCursorColour`. The board now keeps a `hint` with its `cells`, a `focus` place and a one-line `reason`. The reason is drawn elsewhere, below the board. Nothing draws the cells or the focus yet, so a hint that has been taken leaves no mark on the board.

I'll add one helper in the anonymous namespace and call it from both overloads, after the cells and before the cursor frame, so the cursor stays on top. It returns early if `hint.cells` is empty. Otherwise it turns texturing off and lays a translucent warm quad over each hinted cell's `cellBox`, then puts texturing back with `restoreTexturing()`. For the focus I reuse `drawCursorFrame` with a red colour, and only if `focus.valid()`. That keeps the frame looking like the cursor while the colour keeps the two apart. I'd rather not add a per-cell tint inside `drawStyledCell`, because the plain path draws its quads differently and the overlay covers both paths the same way. The plain overload already calls `restoreTexturing` at its end, so calling it again inside the helper should be harmless.

Edge cases: a focus can be set with no cells, and then nothing is drawn at all. The focus may also be the cursor cell, and then the cursor frame is drawn over it. Clearing `hint` when the board changes is the job of other code. A test should check that an empty hint draws nothing, that a valid focus gets the red frame, and that the cursor frame is still drawn last.